Cell tips in the grid behave differently on Windows and under Wine. Today, when a cell's text is too long for its column, the grid relies on the list control's own info tips, and those tips, together with the list's unfolded labels, look and act differently between the two systems. The grid should show its own tip with a long cell's full text the same way everywhere. The tip appears when the mouse rests on a cell and goes away when the mouse moves to another cell or leaves the grid, and on any key press, click or scroll.

At present, Attach sets LVS_EX_INFOTIP on the list. The list then asks for tip text through LVN_GETINFOTIPW, which OnNotify routes to FillInfoTip. FillInfoTip reads the cursor position itself, finds the cell under it, measures the cell's text in the list's font, and copies the text only when it is wider than the cell less a fixed margin. The text is cut to cchTextMax. Showing, placing and hiding are all left to the list's own tooltip window, and the list still has its default tooltip, which also unfolds truncated labels. That tooltip is where Windows and Wine differ, so I can't get the same result on both while the list owns the tip.

I'll take tips away from the list entirely. I'll drop LVS_EX_INFOTIP and send LVM_SETTOOLTIPS with a null window, so the list has no tooltip at all. I could keep the info tip and only restyle its window, but the unfolded labels and the timing of when it shows would still belong to the list. Clearing the tooltip removes both. The grid then owns a tip of its own, cellTip_, with Show and Hide.

Deciding when to show needs mouse tracking. WM_MOUSEMOVE, WM_MOUSEHOVER and WM_MOUSELEAVE all go to a new OnMouse. On a move it still calls note_.Notice as before, then works out the cell with list_.CellAt. It compares that cell with tipCell_. Only when the cell changes does it hide any tip, remember the new cell, and arm TrackMouseEvent with TME_HOVER | TME_LEAVE and HOVER_DEFAULT. Arming only on a change matters: re-arming on every move would restart the hover timer, and the tip would never come while the mouse jitters inside one cell. On hover I show the tip for the cell at the hover point. On leave I hide it and set tipCell_ back to {-1, -1}, so coming back into the same cell arms tracking again. Every case still falls through to Default, so the list keeps its own mouse handling.

The measuring code moves into CellTipText, which now takes the cell and its rect instead of reading the cursor. It cuts the text at a fixed kTipCharacters, because cchTextMax no longer exists, and returns empty when the text fits. ShowCellTip refuses a cell with no rect, or one whose top is above RowsTop(). That probably covers a row scrolled up behind the header. It places the tip just below the cell's bottom-left corner in screen coordinates. The LVN_GETINFOTIPW case and FillInfoTip go away.

A tip left standing over moved content would be wrong, so key downs, button downs and AfterScroll each call HideCellTip before doing their work. One open question: after a scroll or key, tipCell_ still names the old cell. If the mouse then rests without moving, no new hover is armed until it moves to another cell. That seems acceptable, but I should keep it in mind. I also still need to check where cellTip_ is declared and created, and that it doesn't take focus or swallow mouse input over the list.

A test should check several things. A long cell shows its full text after hover. A cell that fits shows nothing. A header-covered row shows nothing. Moving to another cell, leaving the grid, clicking, typing or scrolling hides the tip. Re-entering the same cell after a leave shows it again. The list has no tooltip window of its own after Attach.